The gallery pictures leak state. One rendering can carry settings, records, clock time or loaded applications over into the next, and the light and dark renderings of the same view can differ. Pictures of the app-group editor can also show nothing, or show this machine's real applications without icons. Each picture should start from a clean, identical world, with a fixed set of made-up applications that each have a distinct icon. Views should also be photographable scrolled to their bottom.

Today the fixture builds a placeholder UserSession in its initializer and seeds it, next to an AuthManager on fakes. It does not touch the global Settings instance, the test clock, or the shared DistractingAppsManager. Whatever one view writes to settings therefore lands in the real settings and stays for the next picture. The clock stays wherever the last entry left it. The installed-app list depends on whichever source was set last, or on the machine itself. The fake app source lives privately in the focus-history area and gives every app an empty icon path. I am making the fixture own a QTemporaryDir-backed Settings. It installs that Settings with Settings::setInstance before the session is created, so the session probably picks it up, and it puts the previous instance back in the destructor. To get that order, the member order changes so that settings come before m_auth and m_session. The destructor resets the session explicitly before restoring the old Settings.

The fixture now installs the gallery app source on the shared manager. It loads the apps only when the list is empty and no scan is running, then waits up to 5000 ms for the scan to finish. I move the app source into the fixture's header so other areas can reuse it. Each icon is a coloured square written once into a temporary folder that lasts for the whole program. The fixture holds raw state, so I delete copying. I also add scrollToEnd to walk a view's QScrollAreas. A test should check that two fixtures in a row see the same settings, clock and app list, in both light and dark.